On a machine with two cores, splitting a pass's rows across two threads often gains little or nothing. This is worst on virtual machines, where a conversion runs several short passes one after another. Each pass starts a fresh thread and splits the rows into two fixed halves. If the second thread is slow to get going, the caller finishes its half and then waits for the other. Passes should actually get faster with a second core, including when passes follow each other closely. Results must stay correct when two callers run passes at the same time.

Today `ForRowRanges` does all the rows on the caller's thread unless there are at least two rows and the pass passes `WorthASecondThread`, whose threshold is a quarter megabyte. Otherwise it cuts the rows at `rows / 2`. `RunConcurrentParts` starts a `std::thread` for part 1, runs part 0 itself and joins. The thread start is cheap. The trouble is that an idle core on a virtual machine can take a millisecond or more to wake, and passes last only a few milliseconds. With fixed halves, whatever delay the second thread has lands directly on the pass time.

I want to remove both causes. First, I'll keep one second thread for the life of the process, started lazily and never destroyed, since it may still be waiting when the process exits. After each pass it spins for a short while using `_mm_pause` on x86, so the next pass finds it awake. Only after that does it sleep on an atomic wait. Second, I'll cut the rows into pieces of about a thirty-second of the pass. The caller takes pieces from the front and the second thread takes them from the back, under a small mutex, until the two meet. A late helper then simply does less, and each thread keeps to its own rows and pages. A thread pool or a condition variable would also work, but a single slot handed over by atomic state is all that two parts need.

The handover has a few states: idle, offered, running, done. `offer` claims the thread with a `taken_` flag and publishes the job. When the caller's own share is finished, `finish` tries to swap offered back to idle. If that succeeds, the job was withdrawn before the thread took it up, which is fine because the caller's loop has already taken every piece. If it fails, the thread has the job and the caller waits for done. If another caller already holds the thread, which includes a pass nested inside a pass, `offer` fails and that caller runs all the rows itself as part 0. With one core, or if the thread cannot be started, the caller also works alone. After a fork the child has no such thread, so a `pthread_atfork` child handler clears the instance.

Callers now receive many calls per part, so they have to change. `QuantisePass` and `FindChannelRanges` currently assign `codes[part]` unconditionally, which means a later successful piece would overwrite an earlier error. They should store only failures. `ForPixelChunks` allocates its read buffer on every call, and that now happens per piece. I'll make the buffer thread-local and grow it only when needed, but drop it when it exceeds four chunks so wide rows don't pin memory. The `target_clones` setup should probably be left out under the thread sanitizer as it already is under the address sanitizer, so the new test can run there. That still needs a check against how the sanitizer builds are configured.

Two edge cases matter. The piece size is at least one row, so small passes still make progress. In-flight pieces don't overlap, because each range is claimed under the lock before `work` runs.

The existing test asserts that parts come in row order with one piece per part, and that no longer holds. The new test should pin down that every row is handed out exactly once, that every piece has `begin < end` and a part in `[0, kMaxRowRangeParts)`, across pass after pass, and while a second caller runs passes concurrently so one of them finds the thread taken. The row counters need to be atomics.